When the fan preferences appear while no daemon is connected, the controls stay editable. The base-speed field also shows a real-looking rpm taken from the fallback range, a speed the fan is not actually running at. Without a daemon nothing can be applied, so the settings should be greyed out and the base speed should read as a dash. That way the window does not mislead the user.

Today showFan reads pane_->daemonSettings() and sets baseRpm_'s range from the fan's minimum and maximum when they are known. Otherwise it falls back to kLowestBaseRpm..kHighestBaseRpm. It never looks at whether the pane is connected. So with no daemon the spin box sits somewhere in the fallback range and reads as an actual speed, and the slider, drive list, reset button and checkboxes still accept input that goes nowhere. I plan to ask pane_->isConnected() once and use it to drive setEnabled on slider_, baseRpm_, drives_, reset_ and every child QCheckBox. While disconnected I force the range to 0..0 and give baseRpm_ an em dash as special value text. The spin box then shows the dash instead of a number, and I clear the special text again on reconnect.

I considered enabling or disabling only when the state changes. I set it every time instead, to stay simple. Setting it to the same value should not move focus, and disabling only happens when the connection is really gone. The tooltip logic stays as it is. I add a null check on the list of controls in case one is absent. A test should check that when disconnected every control is disabled and the field displays the dash. After reconnecting, the controls should be enabled again with the fan's real range and no dash.